The trigram search index keeps its own full copy of every job and file text it indexes, so the database grows by roughly the size of the searched columns again. The index should hold no second copy of the texts. It must still follow every insert, update and delete of the rows and stay consistent.

Today createStatements builds an fts5 table with only the trigram tokenizer. That means FTS5 stores the concatenated txt for each rowid in its own content table. The delete step is a plain DELETE by rowid, which only works because FTS5 can look up the old text itself. I want content = '' so that only the token index is kept. An external-content table pointing at the source table does not fit, because txt is a joined expression over several columns rather than a real column there. Once the table is contentless, a plain DELETE is no longer possible. A row has to leave through the special 'delete' insert, naming its rowid and exactly the text it went in with.

The risky edge is that the old text must match the indexed text exactly. If it differs, the index drifts quietly. So I build it with the same joinedText over old as the insert uses over new. deleteOld is probably reused by the update trigger as well, which I still need to check. The search code must also only read rowid from the index, never txt, because a contentless table returns no text. Indexes that already exist under the old definition probably need to be dropped and recreated. A test should change and delete rows and then run FTS5's 'integrity-check' on both index tables. It should also confirm that the index is created at startup and after the version rebuild, and that it still finds hits.